The cross-origin code defines its own header-field list type and its own helpers for trimming, lowercasing, looking up header values and parsing a URL's origin. Other parts of the project already cover these. Two copies of the same logic can drift apart. The cross-origin code and its tests should use the project's shared HTTP header-field type and URL handling instead, with behaviour unchanged.

Right now the cross-origin rules header declares CrossOriginHeaderFields as a vector of string pairs. Its source file carries trimmed, asciiLowercased and crossOriginHeaderValue helpers, plus a hand-written originOfUrl that splits the scheme, authority, userinfo, host and port itself. I want the header to include the shared HttpHeaderFields header and drop the alias. Trimming and lookup move to trimmedSpacesAndTabs and headerFieldValue, and originOfUrl moves onto the URL resolver, which already lowercases the scheme and host and leaves out default ports. An alias pointing at the shared type would keep old names around, so I replace every use instead.

Every signature that takes the alias has to change: the access check, the simple-request check, the preflight result's parse and allows, and both the declaration and definition of the preflight cache's canSkipPreflight. The test cases in this file also build CrossOriginHeaderFields values. They need the new type, and nothing else about them changes. The tests should still show that Max-Age defaults to 5 when it is missing or junk, that 86400 is capped to 600, and that the simple-request results are the same. Origin edge cases such as IPv6 hosts, userinfo and explicit default ports now depend on the resolver, so they are probably worth a test of their own.